Unformatting an exFAT volume that was reformatted as exFAT with a larger cluster size goes wrong when the new format overwrote every directory holding a folder entry. With no folder entry left to settle the old cluster size, recovery keeps the current layout, so file directories and data are read on the wrong cluster boundaries and files come back garbled or not at all. The old cluster size should be worked out from what still survives, namely the directories of files, whenever they clearly do not sit on the current cluster boundaries. Volumes whose current cluster size still fits should keep today's result.

Today `Run` settles the old cluster size only from folder entries: `settled` needs both `folderSectors_` and `hitCount_`. When the volume is exFAT now and nothing is settled, it returns `CurrentStands()` without further checks. That is right when the old and new formats share a cluster size. It is wrong when the new one is coarser and the old folder entries are all gone, because then the old clusters were smaller and nothing in the current path notices it.

There is still evidence left. `Search` already walks sectors of directory entries and tracks `previous`, the type byte of the last entry in the prior sector. A sector whose predecessor ended the run (`previous == 0`) and that opens with a file entry, live or deleted, is the first sector of a directory run. A directory's first cluster starts on a cluster boundary, so these sectors sit on old cluster boundaries. I'll record up to 64 of them in a new `dirStarts_` vector during the search. The cap keeps the cost fixed and still gives enough samples.

The size itself comes from a new helper, `AlignedClusterSize`. It measures each recorded start from the current heap start, `P_ + current.heapOffset`, and relies on mkfs.exfat keeping that offset for every cluster size. It drops starts at or before the heap and those inside `lo_`..`hi_`, which is probably the area the new format wrote, where a directory start would say nothing about the old layout. Fewer than two offsets means too little to go on. Otherwise it tries powers of two from the current sectors per cluster downward and takes the first, and so the largest, that puts at least 7 of 8 offsets on a boundary. If the current size already passes, it returns 0 so the current layout still stands. I use a 7-in-8 share rather than requiring every start to align, because a stray sector that only looks like the start of a run should not push the answer down to a single sector. The loop always ends at 1, which aligns everything, so the only other outcome is a real size that is smaller.

I considered feeding these starts into `Vote`. But `Vote` looks for the root cluster and the heap, and here the heap is already known from the current boot sector. So when the helper returns a size, `Run` skips `Vote`, sets `C` to that size and `D` to the current heap start. It only runs when the volume is exFAT now, nothing is settled, and `currentFits`. The early `CurrentStands()` return and the `EXFAT_NO_FOLDERS` failure each need the size to be 0 before they fire. The later checks on the shift, the size range and `MAX_CLUSTER_BYTES` still apply to the size it returns.

Edge cases: a volume with only the root directory gives too few starts and keeps today's behaviour. Deleted file entry sets count as well, since a deleted file's directory cluster was still allocated on a boundary. When both folder evidence and directory starts exist, folder settling wins because the helper is not consulted.

A test should reformat an exFAT image with a larger cluster size so that no folder entry survives. It should expect the recovered layout to use the old, smaller cluster size and the unchanged heap start, and the files to come back. A second case should reformat with the same cluster size and confirm the current layout still stands.